The station's plant-database link is tangled with the window's status bar. It builds its own panel label when given a bar, and it sits under mainwindow. That makes it hard to test or reuse without widgets. It should be a plain non-GUI database component, with the status-bar display kept apart and the same operator-visible behaviour.

Today StationDatabase takes a QStatusBar pointer. When the bar is non-null it creates a QLabel named stbrDatabase, styles it and adds it as a permanent widget. Its ShowPanel then pushes PanelText and PanelTip into that label on a one-second timer and after every OnStatus. So the database logic owns UI code, and the class lives under mainwindow even though it belongs with PgPlantDatabase. I'll move it to database/, drop the bar parameter from the constructor and FromSettings, and have it emit a panelChanged signal from the timer and OnStatus. A separate DatabasePanel, built from the database and a status bar, will own the label and redraw it on that signal.

The label has to keep the stbrDatabase name, because the window tests look it up with findChild. This test must now build the panel itself, next to its bar. MainWindow creates the panel only when FromSettings returns a database, so the case with no connection still has no label. DatabasePanel should probably draw once when it is built, because the constructor no longer calls ShowPanel.